Searching the contacts page is slow and blocks the window. Today a search runs on the UI thread, reads every matching contact in full and shows them as a single unpaged list. With a large address book, each search stalls the window, and the result skips the paging a plain reload already uses. Searching should behave like a reload: the matches are read off the UI thread, and only their ids and initials are kept, with contacts paged in as their rows are seen. It should also be quick enough to run on every keystroke, and an empty keyword should show every contact again.

Right now `Reload` calls `StartReload` with a lambda that does its reading on the reader thread. It walks `db.Contacts().ForEachKey` into a `Grouper`, then gathers the ids of the first `kPageRows` contact rows (index rows are skipped) and fetches only those records. It returns a landing that calls `Landed`, and `Landed` calls `Show(..., false, true)`, so the result is paged and not marked as searched. The container's search does none of this. It calls `core_.SearchContactList(keyword)` and then `Fill(..., true)` on the UI thread, which means the whole result gets loaded synchronously.

The reload machinery is already correct for this job. The only parts that change between a reload and a search are the way the rows are produced and the searched flag. So I'll move the body into a `ReadRows(searched, read)` that accepts a `std::function` returning `ContactListRow`s. `Reload` will pass a grouper over `ForEachKey`. `Search` will pass `Group(db.Contacts().SearchKeys(keyword))`, because `SearchKeys` returns keys in id order and not in initials order, and `Group` sorts them. Putting the struct into a local called `landed` keeps it from colliding with the `read` parameter. `Landed` gets a `searched` argument that it hands to `Show`, and paging stays on either way. A separate search path that copied the reload logic would drift out of sync with how `added_` and `removed_` are handled.

For edge cases: an empty keyword has to fall through to `Reload`, otherwise the page would show a "not found" state and not the full list. `added_` is cleared before every read, so the same news handling applies to a search as to a reload. Because `core_ == nullptr` returns early, that check belongs in the shared path. On the storage side, `SearchKeys` selects only `id, nameindex`. It goes through the trigram index when the keyword is at least three characters and has no `%` or `_`, and through LIKE in every other case.

The container has to call `model_->Search` and also hook up `textEdited`. It probably depends on `StartReload` dropping a read that a newer one replaces, which is worth checking. Tests should check four things. First, a search lands with its rows grouped under initials and with the first page of contacts already loaded. Second, an empty keyword gives the full reload. Third, searched is true so `NotFoundText` shows up for no matches. Fourth, when two searches are issued in quick succession, only the later one lands.